If the user closes files from the list while "HTML 파일로 변환" is running, the batch can convert a file that was never checked. The rows shift under the worker between its look at a row's check box and its read of that row's path, and a row that has just disappeared even looks checked. Only checked files may ever be converted, however the user's actions and the worker interleave. Separately, a batch with more checked rows than 16 bits hold shows a wrong progress range. The bar's range must equal the real count.

Today the worker thread asks the dialog about each row through two separate owner calls: `isRowChecked(row)` and then `rowPath(row)`. Each one reaches the file list with its own cross-thread message. Between the two answers the interface thread is free to process whatever the user does. If the user closes checked rows in that gap, the list is rebuilt and row indices shift. The worker can then see b's check box but read the path of c, which now sits where b was. Worse, a row index past the new end has no check box image, and `isCheckedRow` treats a row without an image as checked. So a vanished row reads as checked, and its path read may then come from whatever now occupies that slot.

The fix is to make each question the worker asks one message, answered whole on the interface thread where the rows change. I add two dialog messages. One counts the checked rows, for the progress range. The other reads a row: it returns the path only if the row still exists and is checked, and returns nothing otherwise. The bounds test against `GetItemCount` has to come before `isCheckedRow`, precisely because a missing row would otherwise pass as checked. The owner interface then replaces `isRowChecked`/`rowPath` with `checkedRowCount` and `checkedRowPath`, the latter returning an optional. The batch loop needs a look so that it uses the count for `startProgress` and skips rows whose answer is empty.

I could snapshot all checked paths in a single message at the start. But an existing test pins that rows checked ahead of the worker are still converted, so a per-row question keeps that behaviour. I also don't want to forbid closing files during a batch. The user should keep that freedom, and the test should confirm the close button is enabled at the moment it acts. Serialising each question on the interface thread gives atomicity without locks.

While in `startProgress` I notice `SetRange(0, static_cast<short>(rows))`. That truncates large counts: 65538 becomes 2. `SetRange32(0, rows)` takes the full int. Making tens of thousands of real rows in Wine's list view would be far too slow. So the range test uses a dialog subclass whose `checkedRowCount` reports 65538 and which has no real rows, so the batch ends right after the range is set. It checks that `PBM_GETRANGE` gives iHigh 65538 and that the log reads "range 0..65538" then "pos 0".

The race test needs to hit every possible moment. I subclass both the dialog and the list and count every message another thread sends them (`InSendMessage`). Messages the dialog sends to itself while answering are not counted, since Windows also reports those as cross-thread. At call number `closeAt`, before answering, the hook checks row d and clicks "파일 닫기". With b already checked, that closes b and d, leaving a and c, and c takes b's old place.

The test loops `closeAt` upward until a round passes with no close, meaning the batch ran undisturbed and b is converted. In every round, a, c and d must have no page. Wherever a close happened, the list must read a then c, and the close button must have been enabled. Between rounds I delete b's page, clear the progress log, and select all and close so the list is empty again. I stop at the first failure so the trace names the call that broke.